When a program runs out of memory and the error is caught with `try`, the handler that runs next gets no memory of its own. If it allocates (copies strings, calls `recycle`), it can raise no-memory again and the new error goes uncaught. The handler should be able to run. A second no-memory should still be a plain error. After a cycle frees the data, the next no-memory should be handled the same way.

Today the room is address space mapped without access. It is given back when memory runs out and taken again by the next cycle that finds space for it. Under the page layer's own limit (`limit_pages`), two things go wrong. A PROT_NONE reservation probably frees nothing the page count cares about. And the room is taken again from the very space it just gave back: the handler's first allocations run a cycle, that cycle re-holds the room, and the handler's next frame fails. So I mark the room as spent once it is given back. It is re-taken only at a cycle's end that finds twice its space free, and the same applies to the held node frames. The room's size also has to respect `pages_limit()`, which needs a new getter in the platform layer. Otherwise a 16 MB room could exceed a small limit. A room smaller than a frame must also still help, which is probably why `new_series_frame` now gets the size needed.

The test should run in a child process with test modes off, because a stressed cycle copies the full heap. It sets a limit 24 MB above what is mapped and re-holds the room at the size that limit gives. It then fills the heap with small series inside `try`. The handler calls `recycle` and appends thousands of small strings, so it needs a new frame. It then exhausts memory again, and that second no-memory must be caught too. After the data is dropped and recycled, the whole sequence must work a second time. A final large append checks that the runtime is still healthy.